The bridge's design run handles walls, but positions of plate kinds (slab, plate and shell) are not properly prepared yet. The transformation method is not checked against the reinforcement net, the combinations are not expanded into strips, the check lists do not learn whether they have anything to check, and the ratio between the two directions has no effect. The creep and shrinkage values also reach the report without the inputs they were computed from. The plate preparation should behave as documented, the report should record the creep inputs, and tests should fix all of this down.

The design run already computes creep and shrinkage for the wall from the drying face alone. It calls Calc_Kriechzahl and Calc_Schwindmass with RH, the cement class, h0 in millimetres and the age. The record's kriech block stays untouched, so the report can print φ and ε_cs but not what produced them. For plate kinds 5 to 7, the run goes straight to the kernel context, which models the section as a rectangle. Nothing decides the transformation method, builds strip combinations or sets the check switches from the prepared lists.

On the creep side I fill b.kriech in Kriechen_Schwinden right where φ and ε_cs are computed, so the stored inputs are exactly the ones used. That covers the computed flags, the cement class, RH, h0 in centimetres and t0 capped at 25550 days. The existing wall test (RH 80, class 2, h0 60, t0 28) can then also assert these fields, including h0 = 60.0, which is the value before the scaling by ten.

For plates I add one preparation step in the run and do not scatter checks through the callers, because the refusal path (ablehnen) and the message stream already live there. A shell may only be transformed after Thürlimann. When the method is 1 or lower it gets the text and is forced to 2. A slab or plate using the EC 2 method needs an orthogonal net. With two or more stored reinforcement directions the run is refused. With zero directions and an intermediate angle other than 90°, it prints the same text and sets the angle to 90°. Then the main list is expanded, with out-of-memory turned into a refusal. Each check list gets its own mode: fatigue has its own, and the tightness list is prepared only for tightness kind 1. Each switch becomes 0 when its list cannot be prepared, 2 when its strips carry a value of at least 0.001, and otherwise 1, in which case the run switches that check off with its text.

The tests need a real plate record. The wall filler alone is not enough, so the fixture derives from WallBridge and runs Calc_Stahlbeton_Bemessung on a slab position with a single force set, mx = 50. It asserts that the record comes out as kind 5 with one extended combination, and it also sets achsabstand_3 and achsabstand_4. From there the tests change the active record and reuse the Lauf_Meldungen helper, which returns the message text and the return code.

The transformation test walks three states. First, the skew second direction under EC 2 must return STB_LAUF_FEHLER with the orthogonality text. Second, directions at 0 with a 60° angle must print the same text, still succeed, leave the angle at 90.0 and produce four main combinations. Third, switching the same record to a shell with method 1 must give the Thürlimann text, method 2 and eight combinations. The texts are CP850, so the expected strings carry the encoded umlauts and ß.

The check-list test gives the stress check a placeholder list of one. After the run the switch must be 2, the list must hold four strips and the first strip must have M = 50. Then I zero Kraefte[3] of the extended combination and reset the switch to 1. Now the run must print " Spannungsnachweis - Lastkombinationen ?" followed by " Wird deaktiviert !" and leave the switch at 0. The direction-ratio test pins down the layer mapping. mx = 50 designs As_Biegung[0] only and [2] stays 0. With Richtungsverhaeltnis 0.2, [0] keeps its value, [2] becomes 0.2 of it, and the upper layers [1] and [3] stay 0, because the ratio times zero is zero.